The function that collects a window's visible texts reports a spurious "Hint" for actions whose caption ends in "..." (such as "Open..."). Such an action has no tool tip of its own, so Qt shows its text without the mnemonic and without the trailing ellipsis. Our comparison does not strip the ellipsis, so it treats that derived tool tip as a real hint. Only genuine, explicitly set tool tips should be reported, so that texts can be compared and translated reliably.

In VisibleTexts, for a QAction I suppress the "Hint" when toolTip() equals WithoutMnemonic(text()). That check assumes Qt's fallback tool tip is just the text without the mnemonic. But for captions like "Save As..." the fallback also drops the trailing "...". So the comparison fails and the fallback shows up as a hint of its own. I build the text as Qt would show it: strip the mnemonic, then chop three characters if it ends with the literal "...". A single-character ellipsis is probably not handled by Qt's fallback either, so I only match three dots. If an action sets a tool tip that really ends in "...", that tool tip differs from the chopped form and is still reported, which is correct. An action whose tool tip was set explicitly to the text minus the ellipsis gets suppressed. That is acceptable, since it looks identical to the fallback.

While I'm here, I tidy the widget branch. The nested check that skips QLineEdit, QAbstractSpinBox and QComboBox, then separately QLabel and QAbstractButton, becomes one flag of known widget types. The writable "text" property is then read only for unknown composite editors. The behaviour stays the same. A test should check three things: an action "Open..." with no tool tip yields no Hint, an action with a distinct tool tip keeps it, and custom editors still report their text property.